Tests that differ by platform are written with preprocessor blocks. The file replacement tests bring their own copy of a helper that asks for the current process id, with the Windows and POSIX headers pulled in under an `#ifdef`. Other test files repeat the same pattern to skip POSIX-only cases. When a case is hidden by the preprocessor, it is not compiled on Windows at all, so it can rot unseen, and the same boilerplate keeps getting copied. The wanted outcome is that every test is compiled on every platform and that platform-specific cases are chosen at run time, from one shared place.

Right now the FileReplace tests include `process.h` or `unistd.h` under `#ifdef _WIN32` and define their own `OwnProcessId()`. The stale-temporary test uses it to build a name that belongs to a running process, which must not be removed. The same test adds a case for process id 1 only under `#ifndef _WIN32`, because init runs there as another user and its temporary must survive too. The EditedFiles and EventScript tests guard POSIX permissions and FIFOs the same way. This is the cause of the problem: each file owns its platform knowledge, and on Windows the code inside `#ifndef` is never compiled.

I'm moving the process id helper and a compile-time `kPosixSystem` flag into a shared `tests/support/TestPlatform.h`. Call sites then become ordinary `if (test::kPosixSystem)` statements. I'm choosing this over keeping `#ifdef` because the guarded code must then compile on every platform, and in these files it only uses portable things: `std::filesystem::permissions`, a vector push, `TemporaryNameOf`. The remaining platform headers live in one support file instead of being spread across tests.

There is one thing to watch. The initializer list in the EventScript test can't hold a runtime condition, so the vector loses its `const`, and the FIFO case is appended with `emplace_back` after the initializer. `test::MakeFifo` is still called unconditionally. I need to check that it does something harmless on Windows, probably nothing, since the fifo case is then not in the list. In the FileReplace test, the `kGone` cases and the other-file and odd-name cases stay unconditional. Only the init case depends on the flag. I'm also wrapping one long `EXPECT_EQ` message in that file to fit the line length.

No behaviour should change. On POSIX the same cases run. On Windows the skipped cases still compile but don't execute. The tests themselves are the check: the stale-temporary test still has to keep the file for its own process id, and on POSIX the file for pid 1.